Checkpoint capture and restore keep the names of enum-like values (handle kind and residency, message role, task lifecycle, termination reason, wait mode, signal source/type/urgency, node kind and status, process role, isolation, context inheritance) as loose strings. Every one of these goes through its own hand-written name table, and each table has to agree with the matching hand-written parser on the restore side. These tables can drift apart without anyone noticing. I want the checkpoint state to hold these values as typed names. Each value should be written and read through a single description of its names. A checkpoint holding an unknown name should still be rejected with a clear message.

Today the capture functions turn every enum into a std::string by hand. The tables involved are handle_kind_name, an inline kResidency array indexed by the residency variant, json::unit_name for roles, lifecycle_name, node_kind_name, signals::name, orchestration's node_status_name, termination_name, agent_role_name, isolation_name and context_inheritance_name, and a ternary for the wait mode. On the restore side, the matching functions are role_named, live_lifecycle over strings, unit_named, string compares for "any"/"all", and an if-chain for handle kinds. The spellings are duplicated across the two files, and no compiler check ties them together. For example, kResidency depends on the variant's alternative order, and node_kind_name depends on the NodeKindTag ordinal.

The fix is to make the state fields typed named values. From the restore code, these are json::Named<E>: they carry the enum when the name is known, and they keep the raw name otherwise. Then capture just assigns the enum: s.kind = h.kind, s.role = m.role, q.source = e.signal.source, n.status = views[i].status, p.role = b.process->role, and so on. Restore calls known(), and it reports name() in the rejection message when known() fails. The naming lives once, in describe(json::Tag<E>) metadata. Where no metadata exists yet, I add it: WaitMode {"any","all"}, NodeKindTag, and NodeStatus and SignalType. The last two are built by walking the existing name functions up to the last enumerator, so the current spellings carry over unchanged. The other enums (termination, role, signal source/urgency, isolation and so on) probably already have describe entries or gain them elsewhere; I need to confirm each one before the build.

Lifecycle needs more thought. TaskLifecycle has many done variants folded into one "done" name, plus a separate termination field. Naming TaskLifecycle directly doesn't fit, so I introduce a TaskPhase with the five live phases plus Done. phase_of and live_lifecycle convert by offset from PendingLaunch. A static_assert pins that the live phases keep the lifecycle order, so a reordering fails to compile instead of corrupting restores. Residency uses a residency_kind helper in place of the index-into-array trick. It should still give the names resident, external, paged_out and collapsed.

Edge cases matter on restore. An unknown lifecycle name must still be rejected with "names lifecycle X, which this kernel does not know". A Done phase without a termination is still rejected with the existing message. An unknown termination or wait mode is still rejected by name. The control flow flips: I check for a live phase first, and otherwise treat the task as done. This is equivalent, because known() has already excluded unknown names. The handle-kind and role restores change the same way.

Other changes: includes. The signals/signal.hpp include is no longer needed here. The now-unused helpers in both capture and restore go away. Any code that compared these fields as strings probably needs a look.

Tests should round-trip every value of each enum through capture and restore and pin the on-disk spellings, especially "done" plus termination, "any"/"all", the residency names and the node kinds. They should also feed unknown names for lifecycle, termination, wait mode, role and handle kind, and check that the rejection text still names the offending value.